The two-population permutation test builds its copy of the observed pair with a private helper. That helper duplicates what the shared population-copy routine already does for the other tests. The observed genotypes should come from the same copying code the other tests use, so there is only one definition of "a population's genotypes, renumbered". The results must stay unchanged.

Right now Test_Two_Pops calls copyPair, which sizes a GenotypeData for two slots and copies a1 and a2 for every locus and individual of p1 into slot 1 and of p2 into slot 2. copyOfPopulations already does this for any list of populations, renumbering them 1..n in the order given. Its only drawback is that it takes a const std::vector<int>&, so using it here would mean building a vector for each pair. I plan to change the parameter to std::span<const int>. Then this caller can pass std::array{p1, p2}, and the within-population test can pass std::span(&pop, 1) instead of a braced vector. The header needs <span>. After that copyPair can go.

There is one edge case: copyPair never assumed p1 differs from p2. So I'll state in the header comment that a population given twice is copied twice, and that individuals keep their order. A test should check that, for a pair, the copy has slot 1 equal to p1's genotypes and slot 2 equal to p2's, with the same individual counts and order as before. It should also check that the observed two-population statistics are unchanged.